When the turnstile controller stops reading and then refuses connections, the program's own reconnection window is a fixed span counted from the reset. It ignores how long the controller has already been silent. Reconnection should instead last until the controller's silence reaches what an idle link survives, and the report should name that span. The message for a controller that never reads also says "confirmou" and "reinícios", but what happened is that no answer was read over three connections. The end-to-end tests should expect the new behaviour and wording.

Today the end-to-end test for a controller that stops reading and then refuses accepts a report of "durante 20 s" or "21 s". That matches a fixed reconnection window counted from the reset. The link work now ties the window to the controller's silence. The last word from the controller is its last card, just before the reset, and reconnection continues until that silence equals what an idle link survives, catraca::SilencioSobrevivido. The window is never shorter than catraca::JanelaReconexao. In this scenario the controller has been quiet since just before the reset, so the reported span grows. I widen the expected seconds to 26 through 29, because the reset and the last card are a few milliseconds apart and the seconds are rounded up. I leave the 35000 ms wait and the lower bound of 19000 ms since the reset as they are. They still hold for the longer window, though the lower bound is now loose.

The second test covers a controller that accepts every connection and never reads. Its operator message changes to "A catraca não leu nenhuma resposta em 3 conexões seguidas; o sistema deixou de reconectar. Verifique a catraca e conecte novamente." The old wording counted "reinícios seguidos da conexão" and said the catraca "não confirmou" an answer. What the program actually sees is three connections in a row on which nothing sent was read, so the test must wait for exactly the new text. The header comment should also say "third such connection" instead of "third such reset". The check that no further connection arrives within 3000 ms stays unchanged.

The link-level tests compute the window from the time since the connection, using a helper JanelaApos. This end-to-end test pins a fixed range rather than deriving it. I should confirm that the range still fits the actual value of SilencioSobrevivido.